The server sizes its worker count from the cgroup's memory and process limits, but connections still waiting for their request head have no bound tied to those limits or to the descriptors the process may open. A tight container can be exhausted by idle connections even though the workers stay in budget. I want the waiting capacity derived from the same free memory and from the descriptor limit, with a sensible ceiling and floor. I also want to know whether the process limit, rather than memory, set the worker bound, so the server can say why it chose that number.

Right now `derive_worker_bound` takes only a `cgroup_limits` and returns a `long`. Its test is folded into the table that checks `read_cgroup_limits`. Each `cgroup_case` carries a `bound` next to the expected limits, and the loop writes fake cgroup files under a temporary root, reads them, and then checks the derived bound. That works for one derived number, but it ties arithmetic to file-system fixtures. The case "a limit below what is in use still lets one worker run" exists only to exercise the derivation, yet it has to build `memory.max` and `memory.current` files to do it.

I now need two more outputs from the limits. One is whether the process limit is what binds the workers. The other is how many connections may wait for their head, given the limits and a descriptor count. Adding more columns to the reading table would make every file-system case state numbers that have nothing to do with parsing. So I am splitting it. The reading test keeps only the parsed fields, and the no-cgroup case shrinks to its four zeroes. A new test feeds literal `cgroup_limits` values straight to the derivation functions. Reading and deriving then fail separately, and derivation cases need no temporary directories.

For the binding signal I am adding a `bool*` out-parameter to `derive_worker_bound` and keeping the `long` return. Returning a struct would also work, but the count stays the main result, and callers that only want it barely change. In the test I set the flag to the opposite of the expected value before the call. A function that never writes it then cannot pass by accident. Every caller of `derive_worker_bound` has to be updated for the new argument, which probably means the server's startup sizing. I still need to look at where the waiting-connection capacity gets consumed.

The worker rules follow what the old comments said. Workers cost 256 KiB each out of what is free after a 4 MiB reserve, or the process limit less the pids in use less 4, whichever is smaller. Waiting connections cost 4 KiB each in half of that same free memory, and they are also limited by descriptors. The numbers confirm it. 256 MiB with half a MiB used gives 1006 workers and 32192 waiting slots. 64 MiB with 2 MiB used and a process limit of 100 with 1 used gives 95 workers, by processes rather than memory's 232, and 7424 waiting slots.

The edge cases need to be pinned down too. With no memory limit the worker bound is 0 and the descriptors decide alone: 1024 descriptors give 960, and 100 give 50. With a huge descriptor count and no limit the capacity stops at `max_room_capacity`, so it cannot grow without end. When usage already meets the limit, one worker and 16 waiting slots remain, so the server still makes progress instead of refusing everything. None of these cases should report the process limit as binding, apart from the pids case.

A small line-splitting helper, `next_field`, is arriving next to `up_to_zero`. It probably serves the cgroup file parsing in `/proc/self/cgroup` and `memory.stat`. The reading cases keep v1, v2, namespace-less and limit-free layouts, so any parsing change stays covered by them.